Page header, footer and a flowing table's repeated heading are sized when their page starts. They are drawn only when the page ends, and by then the current section and table may have moved on. A footer can then show the next section's title or an empty table title that belongs to no page. Each piece of page furniture should show the section and table values of its own page, so reports read correctly.

Today the formatter's UpdateContext pulls the current section, table and heading from the report stack. It reads the stack at whatever moment a macro like SECTION TITLE or TABLE TITLE is resolved. Header, heading and footer are measured when a page begins, but the footer in particular is drawn when the page is finished. By then the flow may have run past the table's last row, or a pbNewPage section may have started. So the furniture can be drawn with different values than it was measured with, and the text can also stop fitting its measured box. I don't want to re-measure at draw time, because that could change the page's layout after it was fixed. Instead I'll keep the section and table that were current at the page's start. While the element being formatted is the current page's header, heading or footer, UpdateContext will report those kept values. A helper, IsPageFurniture, will decide that.

The test should pin down three things with a flowing table and a second section on a new page. First, on the page where the section starts, the header's title comes out empty and the footer shows "[]". Second, the continuation page carries "S:First", the repeated "Prices" heading and "[Prices]", even though the table ends on it. Third, the last page shows "S:Second" and "[]" at the end of the report.